The clipboard-monitoring capture feature needs to ignore clipboard changes the program makes itself. Today the editor's paste-through-clipboard path sets its own private flag, which the capture side cannot see. Pasted text or pictures could then be captured again as new content.

Today EditCommands::pasteThroughClipboard sets a private ignoreClipboardChange_ member to true, puts the mime data on the clipboard, pastes, clears the clipboard if asked, and resets the flag. It is exposed only through an ignoreClipboardChange() getter on EditCommands. The clipboard watcher now belongs to CaptureCommands, which the form creates and exposes through captureCommands(). It makes more sense for the watcher to own the flag. Any code that writes to the clipboard can then raise it, instead of the watcher reaching into EditCommands. So I drop the member and the getter from EditCommands. I take a reference to CaptureCommands::IgnoreClipboardChange through form_, set it around the clipboard work, and include the capture header.

One edge case: the clipboard may emit its change while setMimeData runs, and again on clear(). Both happen before the flag is reset, so the ordering must stay as it is. If paste() threw, the flag would stay set. This path has no exception handling today and I leave that alone. The insert-file test should now check that the capture flag is false once inserting finishes and the clipboard is empty.